Exporting large reports spends too much time per row turning it into text. Fetching a row's fields clears the whole field array even when most of it is then overwritten. The caller also cannot tell where a row's values end, so trailing empty columns are handled one at a time. Export should get faster with identical output.

Today `RowView::Texts` fills the whole array with empty views and then overwrites every field from `TypeField` up to the row's stored count. When the type code is below `OtherType`, it replaces TYPE with the keyword text. It returns nothing, so the export writer cannot tell that everything past `count` is empty. It has to look at each trailing column, even though those columns could go out as one run of delimiters. I'll clear only what the loop does not write: `texts[0]` and the slots after `count`. I'll also return the index of the last field that may hold a value.

The keyword case needs care. TYPE is set even when `count` lies below `TypeField`, so the return value there is the larger of `count` and `TypeField`. This relies on `TypeField` probably being the slot right after field 0, so no slot between them is left stale; that still needs a check. The writer changes alongside this. A test should pin the returned index and check that short rows still export with all trailing columns empty, in the same bytes as before.